The C++ sources are formatted inconsistently. Some long expressions, such as string concatenations and conditional initialisers, are wrapped much earlier than the project's line width allows. Other lines run past that width. A few `using` declarations are not in the order the formatter expects.

This makes diffs noisy: running the formatter on any of these files rewrites lines nobody meant to touch. The sources should match what the project's formatter produces at its configured width, with no change in behaviour or in any message text.

In this file, `step_failure`, `start_command` and the `image` initialiser in `start` are all wrapped earlier than needed. `step_failure` splits its "（exit=N）：" message and `start_command` spreads its shell command over three lines. The `image` conditional hangs off the declaration.

Other files have the opposite problem. The sampling code has one-line `if` statements and `judged_part` calls that run well past the width, and the test file lists `FakeAdb` before `fail` among its `using` declarations.

The cause is probably that these files were never re-run through the formatter after its settings, most likely the column limit and include/using sorting, were settled. I prefer running the formatter over the whole tree to hand-editing each line. Fixing lines by hand would drift again on the next formatting pass.

The one risk is that rewrapping a concatenation changes where the pieces join. Every literal fragment and separator has to come out identical. This matters most for `start_command`, where the exact spacing around `CLASSPATH=`, `nohup app_process`, `--port` and the redirection ends up in the shell command on the device. It also matters for the full-width punctuation in the step-failure text.

Nothing needs a new test. The existing ones already pin the behaviour: `StopsTheOldAgentPushesStartsForwardsAndWaits` compares the full start command string, and `EachAdbStepReportsItsExitCodeAndStops` checks each "…失败（exit=1）：adb: error: no devices" message. Both should pass unchanged once their own layout is reformatted too.